Once a dictation stops listening and the card says "Recognising…", the user has no way out. The button is disabled. The title still reads "Listening" or "Recording". The level meter can go on moving. The wait lasts as long as the general request time-out, which can be very long. A failed dictation also keeps its old title. The card should say where the dictation stands: listening, recognising, or not recognised. While recognising, the button should let the user abandon the request, and that should remove the recording and report nothing but a cancellation. Recognition should also have its own time limit, separate from other requests.

Today ListeningSession moves from Listening to Recognising in finishListening. It stops the capture, sets the message to "Recognising…" and disables the panel's button. The buttonTapped handler only acts in Listening and Ended, so nothing happens in Recognising anyway. The title passed in at construction never changes, so a failed dictation still says "Listening" or "Recording". The levelChanged handler forwards every level while a panel exists, which can leave the meter moving after listening is over. The Transcription is built from just the endpoint, language and audio, so it waits for whatever the configured request time-out is.

The fix for the button is simple because cancel() already handles Recognising. It calls mTranscription->cancel(), drops the panel and ends with kCancelled. So in Recognising I turn the button into an enabled "Cancel" and route taps in that state to cancel(). Cancelling should also leave no audio behind. I'll remove mRecordingPath inside cancel() when it is non-empty, which also covers Escape during listening. The second recogniser passes an empty path, so the guard matters there. The test should check that the file is gone afterwards and that calls stays at 1 once the server settles and posted events are delivered. That shows no late recognised or failed signal arrives after the cancellation.

For the titles, finishListening sets "Recognising" and zeroes the level, and showEnded sets "Not recognised". The level handler must only write while in Listening. Otherwise a late level signal from the capture could undo the zero. A class comment should describe the three stages and what the button does in each.

For the time-out, I'd rather not shorten the shared request time-out, because translation requests need their own. Instead the session takes a recognitionTimeoutMs and hands it to Transcription, with 0 meaning the configured default. Both owners pass mRecognitionTimeoutMs, and the dialog gets a setter, setRecognitionTimeoutMs, for it. Transcription's constructor has to accept the extra argument and apply it to its request. That lives elsewhere and needs a look to make sure 0 really falls back to the default.

While I'm here, the listen deadline uses a member QTimer. I'll move it onto the project's Scheduler from run_loop.h, keeping a TaskId. The callback clears the id before calling finishListening. A stopListenDeadline helper cancels and zeroes it, used by both finishListening and cancel. The destructor cancels the task too, so a session destroyed mid-listen leaves nothing scheduled. I'm assuming that cancelling id 0 is harmless and that schedule(ms, this, …) ties the task to the object's lifetime. Both should be checked in the scheduler's code. The QTimer include goes and QFile comes in.

The tests should cover both owners. They should check the titles "Listening" at start and "Not recognised" on failure. On a server that never answers they should check the Recognising state: title, message, level 0, and an enabled "Cancel" button. After a tap, no panel should be visible, the only error should be kCancelled, there should be no results, and the recording should be gone. One more test should set a huge request time-out and a 100 ms recognition time-out, and show that recognition ends at the short one.